The style memo stores which slots are re-read each time (link targets) in a plain 64-bit integer. That silently caps the style at 64 slots and does not follow the slot table. The memo should use a set of slot bits sized by the slot table itself.

Each memo entry holds a record string, a `uint64_t` `reread_slots` mask, and the `reread` vector of `DAttribute` pointers in slot order. The mask's width is fixed by hand, not by the number of slots. The style code is now moving its slot definitions into a shared internal header: a field table of attributes, rules, members and defaults, plus the fill attribute names. The slot table is then derived from that, so the bit type for slots belongs there too. If it lives there, the memo, the resolver and the other includers all agree on the width. A `static_assert` on the 64-bit mask would also work, but it keeps the cap and moves it to a second place.

The old field was zero-initialised with `= 0`. The new type has to start with no bits set when default-constructed; probably it is a `std::bitset`, but I still need to check that. Every place that builds or tests the mask with shifts must switch to the new type's operations, and I still need to look at each of those call sites. Tests should check that link-target slots are still re-read after a memo hit. They should also check that each field table default matches a fresh `ResolvedStyle`, since a kept record leaves out fields that hold their default.